Code-page conversion and Win32 handle ownership are each written several times across the programs. This INI-file platform layer has its own AnsiToWide and WideToAnsi wrappers. Other modules use their own handle types, such as THandle or hand-rolled unique_ptr closers, or their own copies of the ANSI conversion. The helpers should be shared so every program converts text and closes file handles the same way, and fixes land in one place.

Right now this file's platform namespace defines AnsiToWide and WideToAnsi as thin calls to fw::MultiByteToWide and fw::WideToMultiByte with CP_ACP. ReadWholeFile and ReplaceWholeFile own their CreateFileW results through fw::FileHandle from winhandles.h. Elsewhere the same jobs are done differently. One module has THandle. The launcher keeps its own HandleCloser/FindCloser unique_ptr types. The edit control reimplements WideToAnsi directly on WideCharToMultiByte. The fw exception header also carries the multibyte conversion declarations, which makes it a text-helper header as well as an exception one. I want one home for handle owners and one for code-page conversion, and I'll move every caller onto them. Adding more per-module wrappers wouldn't fix anything.

In this file, that means including handleowners.h instead of winhandles.h, switching both file-handle locals to tbase::FileHandle, and deleting the local AnsiToWide/WideToAnsi. Any caller of those two in this namespace has to pick up the shared tbase versions instead. That probably needs codepage.h, so I should check whether handleowners.h pulls it in or whether callers need their own include. The new owner has to keep the valid() check used here, because the open-failure paths rely on it. It must also treat INVALID_HANDLE_VALUE as empty, as the old launcher helpers did. A test should pin down that a failed open reports as not valid and that the handle is closed when the owner goes out of scope.